The album host only speaks plain HTTP. Every address it writes into its pages begins with "http://", and so does the address it reports for itself. That means Picvora's handling of HTTPS album sites cannot be exercised against it, neither in tests nor by hand. The host should be able to serve HTTPS when it is given a PEM certificate and its private key, and then put https:// into every address on its pages and into the URL it reports. Without them it should keep serving plain HTTP as it does now. If the certificate cannot be loaded, starting the host should fail with a clear reason.

Today the State struct builds page addresses from pageHost(), which returns either the cleaned public name or hostAndPort(). The "http://" prefix is not part of it. It is hard-coded in the page generation that answer() drives, and in AlbumHost::url(). There is no notion of a scheme anywhere in the host. The options header is gaining tlsCertificateFile and tlsKeyFile, and the command line will fill them, but nothing here turns them into a TLS listener yet.

The state that varies between HTTP and HTTPS should live in one place. I am adding a `tls` flag to State and a scheme() helper. I am also replacing pageHost() with pageOrigin(), which already includes the scheme. I would rather pass a whole origin to answer() than pass the host and a separate boolean. That way the pages cannot disagree with url() about which scheme is in use, and both callers of answer() switch together: handle() and contentAt(). Passing an origin means the page code no longer prefixes "http://" itself. Those call sites in the pages code still need a look so nothing comes out doubled. AlbumHost::url() uses scheme() as well, and a public tls() accessor lets tests and the program ask what is being served.

In the constructor I set ls.connection.tls from makeTlsContext when either file is given, not only when both are. A lone certificate or a lone key should produce the context's error instead of silently falling back to HTTP. The command line also refuses either option on its own. d_->tls becomes true only if a context was actually built. On failure I store tlsError in loadError, but only if loadError is empty, so an earlier catalogue error stays the reason that is reported.

The plain-HTTP path has to stay byte-for-byte the same, since scheme() yields "http://" in that case. Tests should check several things. url() and tls() should report https when valid test certificates are given. The pages fetched over TLS should carry https:// links, including when --public-name is set. A missing or mismatched key should leave a load error and the host not serving. Connection limits and timeouts should still apply, with the handshake counted as part of the first request.